The HTTP server's housekeeping timer, which closes idle keep-alive connections, stalled requests and clients that stop reading, wakes up on a fixed period from the moment the server starts until it shuts down. It does so even when nobody is connected. An idle service therefore keeps waking up for no reason, which matters for deployments that expect a quiet process to stay asleep.

The server should do no periodic work while it has no connections. Idle connections must still be closed once their deadline passes, and shutdown must behave as it does today.

Today `start()` spawns two coroutines: `accept_loop` and `sweep_loop`. `sweep_loop` loops forever. Each pass arms `sweep` for `kSweepPeriod`, waits, returns if `closing` is set, and otherwise cancels every connection whose `deadline` has passed. Nothing ties its lifetime to whether `connections` holds anything, so it ticks on an empty list indefinitely. The sweep only matters while connections exist, so I want it to run exactly then. I don't want to keep it running and have it skip work, because that still leaves the wake-ups.

My plan is to add a `sweeping` flag to `State`. In `accept_loop`, right after the new connection is emplaced, I start `sweep_loop` if the flag is clear. The loop condition becomes "not closing and connections not empty". A `closing` seen after the wait now breaks out of the loop instead of returning. The flag is cleared at the end so the next accept starts a fresh sweep. `start()` then spawns only the accept loop.

Both the check and the flag updates happen without a suspension point in between. On what is probably a single-threaded executor, an accept cannot slip between the loop seeing an empty list and `sweeping` going false, which would leave a connection with no sweep. A connection that arrives while the loop sleeps keeps the existing loop alive, and no second sweep is spawned.

If the last connection ends, the loop may wake once more, at most one period later, and then stop. That is acceptable. `shutdown` probably cancels `sweep` while setting `closing`; that still needs a look, since the loop must exit promptly whether or not a sweep is running.

A test should pin down that the lazily started sweep still closes idle connections. The test connects, sends one request, reads the echoed answer, and then expects the server to hang up after an `idle_timeout` of one second. It also checks that exactly one request was handled.